Storage now refuses some data that older hosts could have written; for example, starting a match that names the same pilot twice is rejected. Tests therefore have no way to set up such rows and check that the current code still reads them correctly. The test helpers need a way to run a raw statement directly against the test's own database, on both SQLite and PostgreSQL.

At the moment TestDatabase::admin opens a connection to the server given by testServer() and runs one statement there. That is fine for creating and dropping databases, but it never touches the database the test actually uses, which is held in `connection`. TestStorage only offers Storage itself, so every write passes through Storage's checks, such as the new distinctPilots rejection in startMatch. To reproduce what an older host could have stored, a test has to go around Storage. I am moving the body of admin into a private static statement(where, sql) that takes a connection string. admin then passes testServer() to it, and a new TestDatabase::execute passes `connection`. This keeps one copy of the connect, run and report-error logic.

TestStorage::execute passes the statement to the PostgreSQL database when one exists. Otherwise it opens folder/"accounts.db" with sqlite3, runs sqlite3_exec, reads the error message before closing, and throws runtime_error on failure. I still need to check that accounts.db really is the file Storage opens. I also need to check that a second connection can write while Storage keeps its own open, which is probably fine outside a transaction. sqlite3_errmsg has to be read before sqlite3_close, and the test target probably needs to link sqlite3 directly. A test should store a legacy row, such as a match naming one pilot twice, through execute on each available backend. It should then check that reads like lastMatch or recentPlaces still behave sensibly.